Drawing the mixing points currently places them using whatever chart limits the lists show now, even when the chart on the surface was drawn with other limits, or with none. The marks then land in the wrong places on that chart. Mixing should mark points only on a chart drawn with the limits now chosen. Otherwise it should ask the user to draw that chart first, the way other drawing actions already do.

Today drawmix takes only the limit texts. It builds its frame from chosenLimits, where a limit whose text is not a number reads as 0, and checks the three points against those limits. It never asks whether the surface holds a chart drawn with them, so a user who changes a limit and doesn't redraw gets marks that don't match the axes. checkdrawnlimits already does this check, but it is tied to a DrawContext. It also writes the converted limits into the state and clears the busy indicator, which drawmix has no business doing. So I'll split it. I'll factor the four conversions into convertLimits on a plain ChartLimits. A pure isDrawnWith will compare those against readDrawnLimits(state), and tellDrawChartFirst will show the same "First draw axis as per latest chart limits" message. checkdrawnlimits will be rebuilt on these two, and drawmix will take the MainState and call them before anything else.

A limit that is not a number must count as not drawn. A test should cover no chart drawn, a limit changed since drawing, and a non-numeric limit. Each case should return false, show only that message, and draw nothing. The existing DrawMix fixture must fill the drawn texts in the state so the current cases still pass. Callers of drawmix will need to pass the state.